The synthesis back end runs every unit of a run list one at a time, each through its own unit function, even when many units of the same type sit side by side. This wastes time in large patches. Units of one type should be computed together where their connections and shared state allow it. The output must stay bit-identical. There should also be a switch to turn grouping off for tests and measurements.

Today each batch walks the control lists from priority 2 down to 0 with VexaB_ExecUnitList, then does the same for the three audio lists in each block. Each unit runs alone, so a type with a vectorised group function has no way to run several of its units at once. I am declaring a planning layer in this internal header: init and term for the plan, an update called at batch start, and a VexaB_RunList that takes an index, 0–2 for audio priorities and 3–5 for control. VexaB_ExecUnitList also moves out of its anonymous namespace so the planner can fall back to it. I am not rescanning the lists every block. Instead the plan is rebuilt only when a generation counter moves: the front end counts connection and signal-type changes, and the back end counts run-list changes in start and stop.

Grouping can reorder units, so dependencies matter. A unit must not join a group with a unit it reads from, which is why output ports gain an owner. Units that share random state, device buffers, bus sums or sample data must keep their relative order. VexaF_SetGrouping gives the switch. Tests should compare output bits with grouping on and off across connect, disconnect, start and stop, at each priority.